The benchmarks have no way to measure the literal search on its own. Today we can only time whole query searches over the bank. That tells us nothing about how fast the prefilter scans the UTF-16 text for a required literal, or how close it comes to the cheapest possible pass over the same data. We want benchmarks that time that scan over a large synthetic bank, for a few representative literals and on each instruction set the search can use. They should sit beside a baseline single pass over the bank's bytes, so that changes to the vectorised search can be judged.

The literal search is being reworked. It now compares an anchor of one or two positions at 16 places per vector with AVX2 when the processor has it, or at 8 with SSE2, and checks the whole literal only where the anchor stands. The choice of path is made once at program start. The literal tests are being parameterised over a scan path through the literal-scan header, which exposes the path enum, CanScanOn and FindLiteralOn. The benchmark file has nothing for this yet. It times BM_QuerySearchForTheKey and the hostile searches, and none of that isolates the prefilter or shows how each instruction set compares.

I want a floor to compare against. The cheapest thing any pass over the bank can do is one memchr over its bytes for a byte the bank does not hold. I use '\x01', because the bank is CJK text in code page 936 lines with '?' and CRLF, so that byte probably never appears. I report it with SetBytesProcessed, so that its throughput can be read directly beside the literal scans. The literal scans report bytes as units times sizeof(char16_t), because they walk the UTF-16 form. The two byte counts differ, and I state plainly in the header comment that the floor is over the bank's bytes while the scans are over its UTF-16 text.

The bank itself is SyntheticBank(1000), kept in a function-local static. The UTF-16 units from ToUtf16Unterminated go in another static, so that conversion happens once and never inside the timed loop. I need cstring for memchr and the two literal headers.

I choose the cases to exercise the anchor forms the search distinguishes. An absent unit measures the pure scan with no verification. 的 is very frequent, and its case name claims about 312k hits. It stresses the restart cost that the new code comment worries about, since callers restart just after every hit. 中国 is a two-unit anchor with moderate hits, named for about 5k. A caseless ZZZZ uses positions whose two units differ in one bit, which is the folded form. The hit counts are only what the names assert. I also expose the actual count as a counter, so a reader can check it rather than trust the name.

The loop mirrors real use. It calls FindLiteralOn from 0, then from at + 1 after each hit, until npos. I run it through ArgsProduct over the four cases and the three paths: scalar, sse2 and avx2. The label joins the case name and path name, so the output reads plainly. The path index must match the enum order. The label array assumes scalar, sse2, avx2 in that order, the same order the test's PathName uses. If CanScanOn says the machine lacks a path, SkipWithError is used instead of crashing or silently falling back to another path.

I reset hits inside each iteration and pass it through DoNotOptimize, so the loop is not elided. The counter then reflects one full pass. Correctness of each path is the tests' job. They compare every path against a place-by-place search from every start, so the benchmark only needs to show that the hit counts agree across paths for the same case. Any disagreement in the hits counter would point to a bug worth chasing in the tests.